The server's test suites use fixture and suite names that carry no common prefix: the storage tests run under SqliteStorageTest, and the others under Hostility, Buddies and Accounts. When these run alongside the project's other tests, nothing in the name marks them as server tests, and one can't easily pick or skip them all with a single gtest filter pattern. Every server suite should share one naming scheme with a "Server" prefix, so the storage tests become ServerStorage. What each test checks stays exactly as it is.

The storage test file defines a fixture called SqliteStorageTest. Its SetUp makes a temporary folder with the prefix "rovana-storage-", and the class holds a ServerLog among its members. Seven TEST_F cases use it. They cover schema creation in WAL mode and reopening, refusing a newer schema version, refusing a file that is not a database, texts with SQL metacharacters, uniqueness of emails, nicknames and pairs, messages taken once in order and session expiry, and salted password hashes. The name reflects the backend used, not the component under test, and it follows a different pattern from the sibling server suites.

The problem is only about names. Gtest builds a test's full name from the fixture name, so "SqliteStorageTest.*" cannot be matched by the same filter prefix as Hostility, Buddies or Accounts. I want one prefix, "Server*", to select all of the server's tests. So I'm renaming this fixture to ServerStorage and, in the other files, Hostility to ServerHostility, Buddies to ServerBuddies and Accounts to ServerAccounts. Dropping the "Test" suffix also makes this file match the others, which never had one.

Another option would be to keep the class names and rely on a namespace or on a test-binary split to group them. But gtest filters work on suite names, not C++ namespaces, and splitting binaries is a much bigger change than this need calls for. Renaming the suite is the direct fix.

In this file the change is mechanical. The class declaration changes, and the first argument of every TEST_F changes to match, since gtest requires the fixture class name there. The fixture bodies stay the same: the temp-folder prefix, the Open, Sql, File and Hash helpers, and every assertion. The fixture lives in an anonymous namespace, so nothing outside the file can refer to it by name. I need to make sure I catch every TEST_F, because a leftover SqliteStorageTest would fail to compile. That is easy to notice but worth a grep afterwards.

Beyond these files, I should still check whether any CI script, CMake gtest_discover_tests filter, or documentation refers to the old suite names, such as a filter like "SqliteStorageTest.*" or "Accounts.*". Those would quietly stop matching instead of failing, so a search for the old names across the project is needed. I also need to watch that the new names don't collide with existing suites elsewhere in the same test binary. For example, "ServerStorage" must not already be a fixture name used by a different fixture class, or gtest would complain at runtime.

No new test is needed, because behaviour doesn't change. The check is that the whole suite still builds and that running with a filter of "Server*" picks up all storage, hostility, buddy and account tests, with the same count as before the rename.